Rendered image names currently cut the movie name at its first dot, so "intro v1.3.swf" and "intro v1.4.swf" both produce "intro v1.png" and overwrite each other. Image names should keep everything before a trailing ".swf" extension (in any letter case), and keep other names whole, so that distinct movies get distinct image files.

Right now imageBaseName returns the movie name up to its first '.', and makeImageFileName appends "." plus the extension to that. So "my.movie.swf" becomes "my.png", and versioned names collide. I want to strip only a final ".swf", compared without regard to case through swf::equalsIgnoringCase, and leave any other name alone. That means "clip.swf.bak" becomes "clip.swf.bak.gif". A bare ".swf" must also stay whole, which is why the name has to be strictly longer than the extension. Multibyte names such as "影片.SWF" still work, because the check only looks at the ASCII tail.

I can't just change the one function, though. The resource library names the files it extracts by cutting at the first dot, and the PNG picture copies written beside them have to match that. So I keep the old behaviour as libraryBaseName and move writePngPictures onto it. Probably other users of imageBaseName still need a look. The tests should cover dotted names, mixed case, ".swf.bak", a bare ".swf", and "intro v1.3.swf" under libraryBaseName. The render tests that expect names like "clip_00.png" need the same update.